The rate-download and update-check tests each carry their own copy of a helper that reads the process's peak resident memory. Their check that an endless, oversized answer is refused without bloating memory also allows growth of up to 96 MB, which hides real regressions. I want one shared helper in the common test support, and a bound tight enough to catch a client that buffers far more than it should.

Today the rate-download test defines an anonymous-namespace peakKilobytes() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The update-check test has the same function and its own sys/resource.h include. Both compare peak growth across a download against 96 * 1024 kB. The web client is now moving from QNetworkAccessManager to its own HTTP exchange, which reports TooLarge against limits.maxBytes. That should probably stop reading well before the answer's fill, which here is 1 GiB for rates, grows large. So the old allowance is much looser than the code now needs. I could tighten the number in place, but that leaves two copies to drift apart. Instead I move the function into the test support namespace as kasszel::test::PeakKilobytes(), declared in the shared header with a note that the result is in kilobytes. The rusage include then lives only in the support source.

In this file I include the shared testsupport header, drop the local helper and sys/resource.h, and call test::PeakKilobytes(). I lower the bound to 32 * 1024 kB and make the same edit in the update-check test, keeping its qInfo line. The test still pins down that the download fails with "nagyobb a megengedettnél", that no files are downloaded, that no rates are stored, and that peak memory grows by less than 32 MB while the endless answer is refused.